The dialog headers are not formatted consistently. The access specifiers (public, protected, private) sit flush with the class keyword. The trailing comments on member declarations are padded to columns that differ from one header to the next. The wanted outcome is uniform formatting that matches what the project's formatter produces, so later edits don't bring in unrelated whitespace noise.

Right now TFormDiagPrehled's header puts public:, protected: and private: at column zero. Its widget members, GroupBox1, StringGrid1, CopyAction, Button1, StatusBar1 and Timer1, carry trailing comments aligned with hand-picked padding. The other dialog headers (TFormDiagRS485, TFormRestart, SettingsDialog, TFormPripojeni) show the same pattern, each with its own spacing. Anyone who runs the formatter over one of these files gets a pile of whitespace churn mixed into real changes.

I'll bring this header in line with that formatting. The access specifiers get a two-space indent, and each trailing comment sits one space past the longest declaration in its block. I'm not aligning by hand. Matching the formatter's output is what keeps the result stable on the next run. The edit is whitespace only: declarations, defaults, and order stay exactly as they are, so behaviour can't change. The sibling dialog headers get the same treatment at the same time. The check is that the project compiles unchanged and that running the formatter over these headers afterwards reports no differences.